On Linux, an open popup menu in the plugin editor can't be dismissed with Escape or with a click outside the editor. Wheel scrolling does nothing, and double-clicks aren't recognised. The editor should behave like it does on other platforms: the popup closes when focus goes elsewhere, the wheel scrolls, and double-clicks work.

Right now the X11 window header declares update, resize, the run-loop registrations and a destroyed flag. Nothing tracks click timing, so every press reaches the frame as a single click. Nothing holds the pointer or keyboard either, so once a popup opens, key presses and clicks outside our child window go to the host and the popup stays open. I'm adding two members and a method to the window class. The members are an X11::ClickCounter and an X11::InputGrab, both from a new x11_input header. The method is setInputGrab(bool), and CFrame::setModalView calls it whenever a modal view appears or goes away. I'm using a real pointer and keyboard grab rather than guessing from enter and leave events, because that is the only way Escape and outside clicks actually reach us.

In the implementation, the window selects focus-change events. It turns buttons 4 and 5 into wheel dispatch instead of presses. It sends Escape to the modal view only while the grab is active, and it cancels the popup on FocusOut or on a non-normal LeaveNotify. FocusOut events with detail pointer or inferior are ignored. The grab has to be released in the destructor, and setInputGrab must bail out when the connection is missing or has an error. Tests should pin down three things: the grab is released when the popup closes and when the window is destroyed, Escape closes the popup, and a double-click sets the double-click bit.